Three station source files each define their own identical `trim_ws` helper for stripping surrounding whitespace from command arguments: the argument checker, the deploy command runner and the serial-port check. They should share one trimming routine from the common text utilities. Then the same whitespace rules apply everywhere, and a fix in one place reaches all three callers.

Today each file has a local `trim_ws` that strips " \t\r\n\f\v" from both ends and returns a fresh `std::string`. In the argument checker it is used only to see whether `restore_backup` is empty once trimmed, when `dry_run` is true. I'll include "base/text.h" and call `base::trim` there. Its result only feeds `.empty()`, so whatever type it returns works as long as it has `empty()`. I still need to check whether `base::trim` strips the same character set, especially \f and \v. If it doesn't, a value made only of those characters would change how the dry_run conflict check behaves. A test should pin down that `dry_run` together with a whitespace-only `restore_backup` is still accepted, and that `dry_run` with a real folder name is still rejected.

The other two files drop their copies too. There `base::trim` probably returns a view rather than a string, so the deploy request and `check_station_serial_port` wrap the result in `std::string(...)` before storing it. That matters because the trimmed view points into `host->value_or("")`, a temporary, so copying it at once avoids keeping a reference past its lifetime.